The tool folder chosen at startup, either the default or the one given with the -t command-line option, is stored only in the app's global path buffer. Other parts of the Windows platform layer that look up tools cannot see which folder was picked. They should all use the same tool folder the app resolved.

In CMainApp::InitInstance, gToolFolderPath holds whatever default it already has. If the "t" option is present, the path from ToolFolderFromOption is written into it with snprintf, bounded by kAppPathChars. After that, the path lives only in that app-level global. The win32 platform code has its own notion of the tool folder, probably declared in platform/win32/tool_folder.h, and nothing tells it which folder was chosen. The likely result is that it falls back to a default and disagrees with the app.

I'll include the header and call SetToolFolderName(gToolFolderPath) right after the option handling. Placing the call outside the if block matters: the platform layer gets the default path when -t is absent and the overridden path when it is present. Doing it before the preferences handling and the later lookup logic ensures later consumers see it. I could have the platform layer read gToolFolderPath directly, but that would make platform code depend on the app's globals. A setter keeps the dependency pointing the right way. The setter itself still needs a look, including whether it copies the string or keeps the pointer. A test should confirm the platform layer reports the -t folder when given, and the default otherwise.